If a SIGTERM or similar termination signal arrives while the application is still starting up, before the event loop runs, it is not handled in an orderly way. That can cut a save short. A termination request received at any point from start-up onward should be held until the event loop is running. Then the program should shut down in order.

Right now Application::Run creates a TerminationSignals object on the stack just before QCoreApplication::exec(). Its terminationRequested signal is connected to a lambda that logs the signal and calls quit. Everything that happens earlier in Start, such as resolving DataPaths and setting up the log, runs with no such handler. A signal in that window probably gets the default behaviour, which could interrupt a save that is in progress. So the watcher has to exist from the top of Start and live through Run. I'm making it a member, a unique_ptr to TerminationSignals. I only forward-declare the class in the header, so the constructor and destructor have to move out of line into the source file, where the type is complete. Otherwise unique_ptr can't destroy it.

The connection uses QCoreApplication::instance() as its context. That means the instance must already exist when Start runs, which I should check. The emission is presumably queued or delivered once exec begins, and that should be confirmed in TerminationSignals. The local watcher in Run goes away. A test should raise SIGTERM during Start and check that the process keeps going until the event loop runs, then quits cleanly with the log line.